When a run's standard output is piped into something that stops reading early, such as `| head -1`, the tool dies at the next line it prints. Work it still had to do is then lost, for example a report file it was going to write. A closed pipe should only stop the printing. The run should finish its outputs, then end quietly by SIGPIPE. A failure should still be reported as it is now.

Today `checked_write` in output.h calls `end_by_signal(SIGPIPE)` as soon as a write to standard output fails with EPIPE. So the process dies at whatever line happened to hit the closed pipe, and any file the body meant to write afterwards never appears. I want the EPIPE case to set a flag and drop every later line instead. The flag is atomic, because other threads may print. Then `run_process` checks `stdout_closed()` after the body returns and ends by SIGPIPE only at that point. That keeps the shell-visible outcome tools usually give (status 141) without losing work. If the body throws after the pipe closed, the failure report still goes to standard error with status 1. `AtomicFile::write` on a closed pipe has nowhere left to deliver to, so it keeps ending at once. Only its comment needs rewording.

The header comment of process.h should name this outcome next to the exit code 0 case. A death test should make standard output a pipe with its reading end closed. It should then print, write a file, and print again, and expect SIGPIPE, an empty standard error and the file in place. A second case throws after printing and expects "Error: boom" and status 1.